In the test for a refusal shown at startup, the check that the message box appears ignores the result of the wait and only inspects the captured pointer afterwards. The assertion should rest on the wait itself, so a timeout is reported plainly and the check cannot be fooled.

The test waits up to 10000 ms with QTest::qWaitFor for a visible QMessageBox among the top-level widgets. It stores the box in a QPointer and throws away the boolean that qWaitFor returns. After that it asserts only that the QPointer is not null. The predicate returns true exactly when it has captured a box, so the wait's result is the real signal of whether the box showed up before the timeout. Checking the QPointer instead is an indirect proxy that hides what the test actually depends on.

I'm keeping the result in a local and asserting it is true, with the same failure message. The existing use of box afterwards for modality, icon and so on stays as it is. If the box is destroyed between the wait and those checks, that is a separate issue and not what this assertion covers.